The AVI importer carries its own copies of file loading, document saving, texture binding and info logic that any other video format would need again. Each video format should only supply its own decoder, so that more formats can be added without duplicating all of that importer code.

Today AviImportC derives straight from GraphicsImportableC. It owns the file bytes, an AviReaderC, a VideoTextureC, and save/load chunks, info text and tick handling. AviReaderC is a standalone class with non-virtual methods. I am moving that shared importer logic into a VideoImportC base that talks to readers through a VideoReaderC interface. AviImportC then supplies make_reader and import_reader, and keeps the AVI header check. So AviReaderC has to implement that interface: its methods become overrides, the destructor is marked override, and it gains get_layout. That returns PICTURE_BGR24, since its pictures are always 24-bit BGR.

In get_frame I replace the inline modulo-and-fix-negative code with a shared wrap_frame helper, which other readers can probably reuse. It must keep the current behaviour. Negative frames wrap into 0..count-1, and the count <= 0 guard still comes first, so there is never a division by zero. A test should check that -1 maps to the last frame, that a frame equal to the count maps to 0, and that get_layout reports BGR24. VideoImportC's save/load chunks should still read documents written under the old layout, which needs a check.